The side panel's three boxes are plain filled rectangles, and each box's label, drawn near its top edge, lands over the box's own border and fill with nothing set apart for it. The selector arrows also fill their whole 12-pixel width, so the name shown between them runs right into their flat backs. Each label should get its own clear strip above its box, and the arrows should leave a small gap beside the name.

In make_background each of the three panel slots, at y = 9 + 50k, is one rectfill from 236,y+3 to 314,y+31 in backdrop(11), outlined in backdrop(14). The label goes at y+4 starting at x 235, so it sits one row below the top outline and a pixel left of the box. Glyphs probably also grow a dark rim and shift one pixel in their cells, which makes the clash more visible. Rather than move every label call, I keep the label position fixed and shape the background around it: a band from x 234 to 316, rows y+1 to y+10, in backdrop(14) with a light top edge (backdrop 19) and a dark bottom edge (backdrop 6), wide and tall enough to hold the rimmed text. Below it the body runs y+11 to y+31 in backdrop(11), with a lighter left side and a darker right and bottom so it reads as a framed recess. The band stays inside the bevel frame at 231..319, and the rivets at x 235 and 315 are still drawn after the loop.

For make_arrow, the right arrow's back is at x 1.0 and the left arrow's at x 11.0, so each one's flat side touches the name. I pull those to 2.5 and 9.5 and leave the points at the outer edge. The bitmap stays 12 by 14, so the callers' placement code needs no change. To test, render the panel and check each label sits within its band, and that the arrow's two inner columns are empty.